The ZIP64 writer test claims to cover archives whose sizes, offsets or entry count need ZIP64 records, but nothing checks the case where only the entry count crosses the limit. I want that case covered: the archive must be marked correctly and still open and extract cleanly in external tools.

Zip64RecordsWhenSizesOffsetsOrCountNeedThem already checks that a plain archive contains no "PK\x06\x06" record. It then checks a plain.zip built without any forcing. The count-only path is never isolated. Writing 65535 real entries would make the test slow. Instead I build count.zip from the usual source with the writer's ZIP64 threshold lowered to 3. That probably makes the small source tree trip only the count condition, though I still need to confirm that the source holds more than three entries.

The key assertion reads the total-entries field at offset 10 of the end-of-central-directory record and expects 0xFFFF. This assumes the archive has no comment, so the record is exactly the last 22 bytes. The real count then has to come from the ZIP64 end record. To prove readers resolve it, I run ExpectToolsPass on the archive and compare the Extract7z output with the source.